The trend chart's history and window sit in their own `chart` namespace, while everything else they work with, such as the status readings, lives in `dvs`. The history also seems to belong to the main panel window: the only way to reach it is to search that window's children. The data we collect should not depend on a piece of UI. The history should belong to the serial session that produces the frames, and other code should be able to read it without changing it. The chart types should sit in the same `dvs` namespace as the rest of the code. Behaviour stays the same: frames are collected before the chart opens and while it is closed.

Right now the trend tests name `chart::TrendHistory`, `chart::TrendWindow` and `chart::EnvelopeSeries`. The helpers in the same files already use `dvs::StatusReadings` and `dvs::` types next to them. In the panel test, the history is found with `f.window->findChild<chart::TrendHistory *>()`. That lookup only works if the history is a QObject descendant of the main window, so the window is probably what creates it and owns it.

That ownership is the real problem. The history is a record of frames from the module, and the session is what receives those frames. Hanging the history off the window ties collection to the UI's lifetime. It also forces anyone who wants the data to walk the object tree. I want the session to own the history and hand out a const pointer to it. The window, and the chart window it opens, would only read from it.

I could keep the `chart` namespace and add using-declarations. I could also keep the findChild lookup and just reparent the object. I don't want either. Two namespaces for one module only add noise at every call site. The findChild lookup keeps the tests dependent on object-tree details rather than on a stated owner. Moving the types into `dvs` is mechanical everywhere they are named: the window test, the history test, and probably the sources that declare them and the panel code that builds the chart. I still need to check those. The nested names `kRawCapacity`, `kTierCapacity`, `Frame`, `Bucket`, `kSpansMs` and `kPlotCount` just move with their classes.

Handing out a const pointer has consequences. `frameCount()` has to be callable on a const history, and so do `isEmpty`, `firstTime`, `lastTime`, `envelope` and `memoryBytes` if anything reaches them through that pointer. The stand-alone window tests build a `dvs::TrendHistory` on the stack and pass its address to `dvs::TrendWindow`. If the panel hands the window the session's const history, the window's constructor probably needs to take a const pointer, and that still has to be checked. The feeding path has to stay non-const and reachable from wherever the session appends frames.

The panel test has to keep its edge cases. A status frame written before the chart has ever been opened still reaches the history, and `frameCount()` becomes 1 while no `dvs::TrendWindow` exists yet. A second press of `trendButton` reuses the same window, so `findChildren` still finds exactly one. Closing the chart stops redraws while collection continues. Closing the main window hides the chart. Resetting `f.window` still destroys the chart, so the `QPointer` goes null. The chart window may still be a child of the main window, but the history must not be. If the history's lifetime now follows the session, it has to outlive or match any chart window reading it. That holds as long as the session outlives the panel, which I should confirm in the fixture.

For the tests, I rename the types in both test files. In the panel test, I replace the findChild lookup with the session's accessor and drop the null check it needed. The rest of the assertions stay as they are: where the known series is drawn, span and pause behaviour, zoom and reset, toggling curves from the legend, saving the picture. Those pin down that moving the namespace and the ownership changed nothing visible. The panel test, by reading frames through the session before any chart exists, pins down that collection no longer depends on the window.